The main library window can be resized by dragging its edges, but it is meant to open maximised and stay at that size with a fixed border. Its web pages also run in the engine's default profile, not in a profile of the program's own. The main window should open maximised and keep whatever size the window manager settles on, so its edges cannot be dragged. Its pages should use a persistent engine profile owned by the program, with its cache in a "cache" folder under the working directory.

Today TFormMain is an ordinary resizable QWidget. In ensurePage each LibraryPage is built with only the own-page test and the view as parent, so it falls into the engine's default profile. To fix the border I want to react to resizes. I override resizeEvent and, while the window is visible and maximised, call setFixedSize with the new size. I keep the visibility check on purpose: a size set before showing may cover the whole screen on a bare X server, and fixing that size would push a manager's title bar off screen. I apply it again on every such resize because managers may settle the size in steps. Fixing the size once in showEvent would catch too early a size.

For the profile, TFormMain takes a QWebEngineProfile reference and stores it as m_profile. It passes that to LibraryPage, which forwards it to QWebEnginePage's profile constructor. The profile must outlive every page, so Startup creates it before the main window. It releases it after the window and the splash in the destructor, and it is declared ahead of them. The header documents that lifetime rule.

A test should start the program to its first showing and check the window is maximised. It then sends a resize event of the available geometry minus a title-bar height, and checks that the minimum and maximum sizes equal that size and that resize to something smaller changes nothing. It should also check that the page's profile has storage name "eNarvi", is not off-the-record, and has its cache path under the working directory's "cache". The cache folder should fall back to another location when the working directory cannot take a folder.